A grid can be given an undo/redo component, but the link is not reliable. The component should learn which grid it serves. If the component is destroyed first, the grid should stop pointing at it rather than hold a dangling reference. This lifetime behaviour should be covered by a test.

The grid store tests cover cell property ownership and sparse storage, but nothing covers linking a grid to a TAdvGridUndoRedo. I want three things to hold. First, SetUndoRedo on a grid tells the component its owner, so undo->Grid() returns the grid. Second, the grid reports the same component from UndoRedo(). Third, when the component is freed while the grid lives on, the grid's UndoRedo() reads nullptr. The third part matters most, because a grid that keeps a stale pointer would crash on the next edit that records an undo step. This probably depends on a free-notification from the component back to the grid, and that wiring in the grid and undo classes still needs a look.

In the test I build the component with a nullptr owner and hold it in a unique_ptr. Calling reset() then destroys it explicitly while the probe grid is still alive, which exercises exactly that order of destruction. I include the undo/redo header in the test file. A case worth checking beyond the test is replacing one component with another: the old component should probably no longer think it belongs to the grid.